Emergency-lighting assessment needs to be pinned down for a few awkward recordings. A collapse followed by the meter being away until the end should still count as a fail. A dip split by a short gap should still fail. A recording file whose gap ends before it starts should be refused with the offending line named. Wrong verdicts here would misreport safety tests.

The emergencyAssessment_data table already covers a collapse in the last seconds, which fails at the end, and a 15 s gap, which is only incomplete. It says nothing about a collapse that is followed by a gap running to the end of the recording. I want such a recording to be a "fail", because the light was already seen to collapse, and not "incomplete" just because data is missing afterwards. Likewise, a dip that has a short gap in its middle should be judged as one dip and still fail. Its last expected column is 30.0 instead of -1.0, which probably fixes where the failure is located. The assessment code needs a look to confirm it merges the two halves around the gap and does not let a trailing gap hide an earlier collapse.

On the parsing side, a gap row whose end time comes before its start time is malformed. emergencyRecordingsRefused should reject it and report "line 2", the same as a row of something else. Alongside this, the graph test checks that a saved test takes no more points and writes only one log-book entry.